Global hot keys on X11 stop matching after a keyboard layout switch, because the switch does not always produce a core MappingNotify. The key table and NumLock mask need to refresh on such changes too, without churning through a burst of change events one by one.

Today the X11 hotkey backend handles only core XCB_MAPPING_NOTIFY. It calls xcb_refresh_keyboard_mapping on the symbol table, and it calls readNumLockMask when the request is XCB_MAPPING_MODIFIER. Layout switches done through XKEYBOARD arrive as extension events instead. The backend never sees those, so m_symbols goes stale and hot keys stop being found. Incremental refresh cannot work here, because an XKB change gives no core event to feed xcb_refresh_keyboard_mapping.

My plan is to query the XKEYBOARD extension in the constructor and remember its first event number in m_xkbEventBase, leaving it 0 when the extension is absent. The filter then treats NewKeyboardNotify (subtype 0) and MapNotify (subtype 1) as map changes. Every change, core or XKB, except pointer mappings, goes to mapChanged. That restarts the single-shot m_settle timer (100 ms), since a new map comes as a burst. When the timer fires, I reallocate the symbol table, reread the NumLock mask and emit keyboardChanged, so callers can regrab their keys.

A test should check three things. A burst of events yields one refresh. A pointer mapping triggers nothing. XKB events are ignored when the extension base is 0.